A synchronous tile request with no callback decodes every uncached tile one after another on the calling thread. On machines with several cores, loading a view that misses many tiles is therefore much slower than it needs to be. The missing tiles should be decoded in parallel and then taken in list order, with results and failures the same as today. Loaders whose tile loading fetches over the network should keep loading tiles one at a time.

Today LoadTiles, when no request callback is given, walks tileList in order. It skips cached tiles, and for each missing tile it calls LoadTile and then TakeLoadedTile(true), returning ActionNotCompleted on the first failure. All of the decode work runs on the caller's thread. Local tile decoding is independent from tile to tile, so the cores sit idle while a view fills. I want to decode the uncached tiles up front on worker threads and then keep the existing ordered loop. That loop would take a pre-decoded slot when one exists and otherwise fall back to LoadTile, so the order of failures and what lands in tileBitmaps do not change.

LoadTile and TakeBitmapFromTileLoader touch shared members, so a worker cannot simply call them. I plan three private helpers. DecodeTile runs the same steps through its own loader and writes only its own slot. BitmapOfDecodedTile checks a decoded bitmap against the tile's cell. TakeDecodedTile does what TakeLoadedTile does, but starting from a slot. I create the loaders serially with CreateImageLoader because the loader registry serialises its creators, and a missing loader becomes an ImageTypeUnknown result in its slot. Workers pull positions from an atomic counter, and the calling thread also works. If a thread cannot be started, the remaining threads pick up its tiles. With fewer than two missing tiles I skip the threading entirely.

A subclass such as the HTTP loader does more in LoadTile than decode a file, so a virtual DecodesTilesSideBySide, true by default, lets it opt out. Tests should pin down four things: the bitmaps match those from serial loading, the first failing tile in list order is the one reported, out-of-range and cached tiles are handled as before, and the network loader still fetches tiles in sequence.